Some controls on the property sheet carry a tool tip of their own, for example one showing the full text of a path that the control cuts short. Today the sheet's tool-tip handling consults only the string table by control id. When that has no entry, it hides every tip, so these controls never show theirs. Such tips should appear when the sheet's tips are enabled. A control that already shows its own hover tip window, like the report list, should not get a second tip on top of it.

The sheet's eventFilter handles every QEvent::ToolTip itself. It walks up from the hovered widget to the nearest ancestor with a nonzero controlId and asks toolTipText for that id. If there is no text, it calls QToolTip::hideText. That means a widget's own toolTip() property is never displayed, because the filter decides everything and falls back to hiding. I'll keep the string table first and fall back to the control's own toolTip() when the table declines. Subclasses should still be able to turn all tips off, so I'm adding a virtual toolTipsEnabled that returns true by default and that the fallback respects. Subclasses with a tips setting probably need to override it too, and I still need to check which ones do. I'll also add a guard: if the control has a visible direct child that is a Qt::ToolTip window, the report list's title tip is up, so the sheet shows nothing.

The edge cases are these. The control's own tip must not be shown when the override returns false. An empty toolTip() counts as no tip, so the filter still hides. Only direct children are checked for the tip window, because scanning deeper could catch unrelated windows. Tests should cover three things: a path control with no table entry shows its own text, the text is suppressed when tips are disabled, and no sheet tip appears over the report list while its hover tip is visible. I need to include <algorithm> for std::any_of.